The main window's taskbar entry shows the window's full caption, "QEL Ruru Zudererod". The taskbar should instead name the program "QEL Duzu", while the window keeps its own caption. With that, the taskbar entry must still behave like the window's own: activating it brings the window forward, closing it closes the window, and minimising or restoring works both ways.

A second bug: a right-aligned link that is resized to fit its caption after each change draws garbled text, mixing pieces of the old caption with the new one. The whole new caption should always be drawn cleanly.

Today `createWindow` gives Windows only the handle looked up from `params.owner`. An unowned window therefore gets its own taskbar entry, and Windows labels that entry with the window's caption. There is no setting that makes the taskbar text differ from the caption of the window it belongs to. Renaming the window is not acceptable, because the layout test expects the title "QEL Ruru Zudererod". Putting WS_EX_APPWINDOW on some window would not help either, since that window would still show its own caption. So I will use the classic approach: a hidden window of zero size, centred in the work area, owns the main window. Owned windows get no entry of their own, so the taskbar shows the owner under whatever title it carries. I will add a `taskbarTitle` to `WindowSpec`. When a window has no owner and this title is set, `createWindow` calls `ensureApplicationWindow`, which creates the owner once or just retitles it. `MainWindow::create` sets the title to `kApplicationTitle`.

The owner is a WS_POPUP with caption, system menu and minimise box, so the entry has a proper menu. That alone does not make the taskbar entry behave like the main window, so its messages go to a separate handler, checked before anything else in `handleMessage`. On activation, if it is not iconic, it passes activation to `GetLastActivePopup`, but only when that popup is enabled. A disabled popup probably means a modal dialog is running further down. WM_CLOSE from the taskbar becomes a posted WM_CLOSE to `mainWindow()`, so closing follows the normal path. WM_SIZE with SIZE_RESTORED shows again every window that was hidden when the entry was minimised. It then returns false so default handling still runs.

Minimising is the tricky part. An owned window minimised on its own would leave a little title bar on the desktop while the entry stayed unchanged. So for a window owned by the application window, I catch SC_MINIMIZE (masking wParam with 0xFFF0). I hide the window, record it in `hiddenWithEntry`, and minimise the entry instead. Taking the list with `std::exchange` on restore, and checking `IsWindow`, handles windows that were destroyed while hidden.

Lifetime also needs care. `showWindow` shows the owner with SW_SHOWNA when it is not yet visible, so the entry appears without taking activation from the real window. When an owned window reaches WM_NCDESTROY, the entry is hidden, so no dead entry stays on the taskbar. The destructor of `Ui` destroys the application window after the others. One thing still needs a look: the messages sent while CreateWindowExW builds the owner. At that point `applicationWindow` is still null, so they go through the ordinary path with window id 0, and I should make sure that path does no harm.

The link bug comes from `setBounds`. SetWindowPos by default copies the old client bits into the new place. A right-aligned static then repaints only the part that was not copied, so old and new glyphs end up mixed. Adding SWP_NOCOPYBITS and invalidating the whole control with erase makes it redraw completely. This costs little, because controls are rarely moved.

Tests should pin down three things. First, the layout keeps both titles separate. Second, among the top-level windows that qualify for a taskbar entry (visible, not tool windows, without an owner), exactly one carries the taskbar title and none carries the window's own title. Third, a right-aligned underlined link switched between EN and VI and refitted each time draws as many inked columns above the underline as the same text drawn freely in its font.